The game state is one flat struct holding everything: the cards on the table, turn and hand phases, pending penalty, the match's scores and computer temperaments. Every rules query, such as why a pick is refused, what a pick would do, or which move phase the user is in, takes the whole thing even though it only reads the current table. That makes it unclear what each rule depends on and lets rule code reach into match-level data. I want the per-hand table state kept apart from the match-long state, with the rule queries taking only the table. Behaviour must stay exactly the same.

Today the refusal tests build a GameState with BuildTable and then set fields directly on it: Hands, PenaltyPending, TurnPhase, HandPhase, Dealer and DealerChoice. They pass the whole state, plus s.settings, into EffectOf and WhyRefused, and the whole state alone into UserMovePhase. Settings already live in their own sub-object, but the table fields and the match fields (Boldness, Deduction, Score) all sit at the top level. The rules functions can therefore see far more than they need, and a test can't tell from a signature what a rule actually reads.

The need is structural. I'm splitting GameState into a table part, for what changes within a hand, and a match part, for what lasts across hands, next to the existing settings. The rule queries then take the table and settings only. I'm choosing this over a set of accessor functions on the flat struct because accessors would still hand rule code the whole object. Passing s.table makes the dependency visible in each call. The computer-player code follows the same pattern: TemperOf reads s.match, and ChooseComputerMove takes s.table.

In this test file the work is mostly mechanical. RandomTable writes its hand row and the random penalty through s.table, and keeps writing FinishMeans and MoreDropCardMode through s.settings as before. The property test calls EffectOf and WhyRefused with s.table, and the named-case test calls UserMovePhase(s.table). The dealer's-choice test sets HandPhase, TurnPhase, Dealer and DealerChoice on the table. While touching the case table, I'm typing the turn_phase column as TurnPhaseCode instead of a bare int16_t. That means the raw 0, 1 and 2 become kTurnNone, kTurnFirstAction and kTurnFurtherDiscard. The names read better, and assigning to s.table.TurnPhase stays type-correct if that field carries the named type.

Other test files move too. The pacing tests reach through t.s.table, and AwaitingUser and PickInProgress are now treated as booleans: the old sentinel value of 99 for an in-progress pick becomes true, captured in a std::optional<bool>. The turn-engine harness and the computer-player helpers also go through table and match. SetHand and any other shared helpers probably need the same update. The engine itself, the view code and anything that saves or restores state still need a look to find every flat-field access.

There are edge cases where the split could quietly change behaviour. If a field ends up in the wrong half, a rule might read a default where it used to read a live value. So I'll check that PenaltyPending, DealerChoice and the hand-count slot kHandCount still sit where the rule functions read them. UserMovePhase has to derive the same phase from HandPhase and TurnPhase as before. That matters most in the dealer's-choice case, where HandPhase is kHandOpening and TurnPhase is kTurnNone, and where picks 1 and 5 and the draw pile must all still give Refusal::DealerChoiceOnly.

The tests should stay the same in meaning. The property test keeps asserting, over many random tables and every phase and pick, that WhyRefused gives a reason exactly when EffectOf says Refused. It also keeps counting refused and taken picks so both outcomes are exercised. The case table keeps naming the specific refusal for each rule, from NoMatch through NotYourTurn. If all of these pass unchanged apart from how fields are reached, the restructuring hasn't altered any rule.